Quitting the app while the open config file has unsaved edits silently throws those edits away. Opening another file already asks before losing edits. Quitting should ask the same question, with the same alert: Discard Changes lets the quit proceed, and Cancel or closing the alert keeps the app open. Asking must not save, change the file on disk, or clear the dirty state.

Right now ConfigStore has a discard prompt tied to opening another file: the existing test expects an alert, and afterwards the store's config.message() names the file involved. Nothing exposes that decision to the quit path, so quitting drops edits without asking. I want one public check, mayDiscardEdits(), that returns true straight away when no document is open or the document is clean, and shows no alert in those cases. When the document is dirty, it shows the discard alert and returns true only for answer 0 (Discard Changes). Answer 1 (Cancel) and any other answer, including -1 when the alert is closed some other way, return false.

I'd rather have open() and the quit handler share this check than keep a second copy of the prompt. The alert content can come from a static discardAlert() accessor so tests compare against exactly what the store shows. I still need to check that the discard wording makes sense for quitting. The quit or close-event handler also has to call the check, and I still need to work out where that hook lives. The test should pin down three things: no alert while the document is clean, the result for each answer, and that asking leaves isDirty() true and the file's bytes unchanged.